After a contract is saved, the status bar shows the contract total, but that figure can then go stale. If the user runs another search, or a different operator logs in who may only see their own contracts, the status bar should show how many contracts are in the list now on screen. It must agree with the count label above the list. A status bar that keeps the old total misleads the operator about what they are looking at. The fix needs a test that walks through a save, a narrowing search and a re-login by a restricted operator.

The existing save test shows that saving a contract writes the total into both lblHTnum ("合同总数： 3 个") and the third status panel ("合同总数：3"). The two labels use different spacing, and both forms have to stay as they are. What I suspect is that only the save path writes the status panel. A later RefreshContractList, whether from a search or from the refresh that follows a re-login, probably updates the list and maybe lblHTnum while leaving the panel with the figure from the last save. I still need to confirm where each label is written before I change anything.

I want the count written in one place: wherever the list on show is rebuilt. Both labels should be set from that list's row count. The other option is to patch the search path and the login path separately, but then the next path that reloads the list would drift again. Tying the number to the list refresh means the save, a search, clearing the search and a login all report the same figure without each caller having to remember it.

The test needs three situations. First, four contracts are seeded, two of them (ids 2 and 3) reassigned to an operator "clerk" whose scope limits them to their own contracts, and a fifth contract is added through the editor, so the panel reads 5. Second, choosing the first search field (合同编号), searching for "A1" and refreshing must bring the panel down to 1. After that the search is cleared and the list refreshed again. Third, a re-login as clerk. The login form is modal, so I answer it from a zero-delay single-shot timer that finds the active modal TfrmOperLogin, types the name and confirms. Triggering tbLogin then returns once that is done. At that point OperName must be clerk, the list must hold 2 rows, and both the panel and lblHTnum must say 2 in their own formats. This proves that a restricted operator sees their own count and not the total left from the earlier save.

The test needs the operator store and login form headers and QTimer. It also keeps a Settings object alive for the login. I only assume the login relies on it, and that still needs checking. Other callers that set lblHTnum directly should be checked so that nothing overwrites the refreshed figure afterwards.